The shared memory helpers offer a call that puts a block on huge pages and maps every page for writing at once. That only pays off when the kernel fills the block with a read(). A program that fills the block itself pays twice, because the cleared pages leave the cache before it writes them. I want the shared API to offer only the huge-page advice, so other code can't fall into that cost. Whole-file reads should stay as fast as they are now.

Today ReadWhole, when `advise` is set, calls PrefaultForWrite from the shared helpers on the freshly allocated buffer before looping over read(). That helper's own comment says it is a bad fit for any block the program writes itself. The header already warns that mapping pages ahead of time costs more in that case. ReadWhole is the one caller I know needs it, so I plan to drop PrefaultForWrite from the shared header and put a small file-local MapForRead next to ReadWhole. I prefer this to keeping the shared function with a stronger warning, because a warning doesn't stop misuse. MapForRead calls AdviseHugePages, then asks madvise for MADV_POPULATE_WRITE. It does this only over whole pages inside the buffer: it rounds the start up and the end down to the page size from sysconf, and does nothing unless end > begin. Any other callers of PrefaultForWrite and its definition in the helper source still need a look, since removing it from the header will break them.

Edge cases: when MADV_POPULATE_WRITE isn't defined, the call reduces to the huge-page advice. The madvise result is ignored, so a kernel that rejects the flag only loses the speedup, not the read. An empty file allocates one byte and maps nothing. Tests should check that ReadWhole returns identical contents with `advise` on and off, for empty, sub-page, unaligned and multi-megabyte files.